The PulseAudio output treats a refill as "near the edge" only when less than half a block is still queued. That is a fixed margin that does not scale with the buffer. Once the buffer has grown, the stream can drift close to running dry without the buffer growing again, so drop-outs can return. The near-empty threshold should follow the buffer's size, with half a block as the floor.

Today Fill computes edge_seconds from kEdgeBlocks times the block frames over the sample rate. That is half a block, whatever buffer_frames_ currently is. A refill that finds less than that queued counts as too late and makes the buffer grow by GrowFrames, up to MaxBufferFrames. With a buffer several blocks long, a refill can find well under a quarter of it left and still not trigger growth. Our thread woke that late, and a slightly longer wait next time runs the stream dry. The margin needs to scale with the buffer.

I'll make the edge the larger of half a block and a quarter of the buffer: a new fraction constant alongside kEdgeBlocks, combined with std::max, then divided by the sample rate. Keeping the half-block floor matters for small buffers. At the default 480-frame buffer with 240-frame blocks, the two terms give 120 frames against 120 frames, so nothing changes there. The header comment describing growth should say "a quarter of the buffer". A test should check that growth triggers at a quarter of an enlarged buffer, and still at half a block when the buffer is small.